When a batch leaves fields unfilled, the list of those fields should appear in a dedicated "Erros de preenchimento" window. That window is modal, and its text can be selected and saved. The test double for the messaging interface has to capture that text separately from ordinary messages, so tests can check what the user would see.

The interface is gaining a virtual pExibirErrosPreenchimento. Its default just calls pMostrar with TTipoMensagem::Erro. The fake in this test file records pMostrar calls into tipos and textos, and fPerguntar calls into perguntas with answers queued by pProximaResposta. If I leave the fake alone, the default kicks in and the fill-error text ends up in tipos and textos as an Erro message. A test then can't tell whether the code used the dedicated window or a plain error. So I override the method in the fake and append the text to a new errosPreenchimento list. That also means the text stays out of textos.

pLimpar also has to clear the new list, or captures will leak between cases. I'm reformatting it onto several lines because it now resets four lists. Tests should assert that a batch with missing fields puts exactly one entry in errosPreenchimento. They should also check it does not show up in textos. Existing tests that look for this text in textos probably need a look.